The sound effect dialog and the building sound dialog each carry their own copy of two behaviours: wiring the sound-name field (typing updates the rules, a double click opens the chooser), and showing a message when a save fails. The copies have to be kept in step by hand. I want one shared version that both dialogs use, so they cannot drift apart and the wording stays the same.

Right now TFormZvukEfects connects edit1_'s textEdited signal to a lambda that writes rules_.Edit1. It also connects doubleClicked to a private ChooseSound() method. That method calls ChooseSoundName(this), and if a name comes back it writes the name to rules_.Edit1 and to the field. TFormZvukBuilding does the same work with an inline lambda. Both SaveShowingFailure methods call rules_.Save(). On failure they build "<Zvuk efektu|Zvuk budovy> N se nepodařilo uložit: " plus the error, show it through Ui().MessageBox with Buttons::Ok, and return false. That last step is the only reason this file includes UiHost.h.

My plan is to put two free helpers next to ChooseSoundName in SoundWidgets. ConnectSoundChoice(SoundEdit*, std::string&) handles both the typing and the double-click wiring. ReportSave(const SaveResult&, what) takes the subject of the sentence and returns the saved flag. The header then needs SoundTables.h for SaveResult, and the forms can drop their UiHost.h include. ChooseSound and its declaration go away. The helper uses the field as the connection context and field->window() as the chooser's parent, not the dialog. The lambda also keeps a reference to rules_.Edit1, so the rules have to live at least as long as the field. They are members of the dialog, so that holds. A test should check that the failure text still matches the old wording for each dialog, that typing and a successful choice both update the rules' copy, and that cancelling the chooser changes neither the rules' copy nor the field.